When the teacher turns to another page while a recording plays, pressing pause or stop no longer reaches that recording on the student's side. The student's audio should pause and stop with the teacher's, whichever page is now showing.

Today SendAudioSync always names audio->current(), which is the page's chosen recording. After a page turn that is a different recording, or none. On the student side, followAudio then finds no matching entry and returns early, or it acts on the wrong recording. The player never learns which recording it holds, so nothing can say what is actually playing. I plan to have the player record the recording it loads and expose it through a PlayingRecording override on LessonAudio. The base version returns 0, so controls without a player are unaffected. The sender can then name the recording that plays for pause and stop, and followAudio can accept those actions even when the page has no entry for that recording.

Tracking the recording makes release timing matter more. A play can wait for a download or for the player, and the player may be released in the meantime, for example when following is switched on. The waiting play has to notice this and give up, so I count releases and compare the count afterwards. The player can also be released while it is still inside one of its own calls. In that case the release is deferred until the call returns, instead of deleting the player under it.

Tests should check that pause and stop sent from a page without recordings reach the student with the playing recording's number. They should also check that a stop during a switch names the old recording while the play names the chosen one.